Which of a window's result fields the program itself wrote, as opposed to the user, is tracked in one place for the whole program rather than per window. When a second main window is open, or when a program-made change in one window ends, the other window's pages can be told about it and may mark results stale or fresh wrongly. Each main window should track only its own pages' changes. Its chart and size-table windows should also get the pages they follow by their real type, not by tab position.

Today a ProgramChange scope keeps a file-level pointer to the innermost open scope. When the scope ends, it calls a static ResultFreshness::programChangeEnded, which reaches every page's freshness tracker no matter which window it belongs to. That is fine with one window and nothing else, but any second TDuctForm shares that state. The window also finds the pages that its feature windows follow with a template page<T>(index), which does a static_cast on pages_.at(index). That silently depends on the tab order matching the index constants.

I'll move the state into a ProgramChanges object that TDuctForm owns as a member. It is handed to every page's constructor alongside the focus order and the shared controls, and every ProgramChange scope is opened on it, including FormShow's restore and the unit conversion in TaniButton1Click. The five pages are created into typed members (duct_, outlet_, pipe_, air_, units_), and pages_ is built from them, so the tab order is unchanged. The chart link takes air_ directly. The size-table link is built with only the form and the tab widget, and then told to follow duct_ and pipe_. I prefer keeping typed pointers where the pages are made to keeping the index cast.

Lifetime is the catch. The pages hold references to focus_, shared_ and changes_, but as Qt children they would be deleted only after those members have already been destroyed. So the destructor has to delete the pages itself, and block PageControl's signals first so that tab-change handling doesn't run on a half-destroyed window. A test should open two windows and check that a failed program change in one leaves the other's freshness alone. It should also check that nested scopes still pass their written fields to the outer scope, and that closing the window doesn't crash.